The current editing tool and the default node properties live as global state reached from the model layer. Command ids and the command-target machinery also sit in the model layer, though they belong to the view. The tool and defaults should instead be owned explicitly and handed to each graph view. That keeps the model free of UI concerns and lets tests build views with their own independent tool state.

Right now CApp binds m_defaultProps to CurrentDefaultProps(), which is a process-wide global. Every CGraphView probably reaches the current tool the same way. CommandIds.h and CmdTarget.h live under model/ even though only UI code uses them. I'll move both into view/. I'll give CApp a CEditTools member and bind the m_defaultProps reference to m_editTools.defaultProps. m_editTools is declared after m_defaultProps, which only binds to it. Since m_defaultProps is a reference, binding it to a member not yet constructed is fine, but I should not read it before construction. CChildFrame then passes theApp->EditTools() into each CGraphView, so all windows share one tool state.

I'm choosing injection over keeping the global so the tests can create their own CEditTools. The city benchmark then builds its main view with a member tools object and the export view with a local one. SimController's command-map hooks go away, and HasDocument takes their place. Tests should check that views built on separate tools objects don't affect each other, and that changing the defaults through the app reaches new nodes.